Right now any huge edit that removes even one character (say, pasting a megabyte over a short selection) gets the expensive reload of the box's text. That reload should only happen when the edit itself removed a huge amount, since only then is there a big removed-text buffer worth freeing.

In ForgetHistoryAfterHugeEdit the size check looks at removed plus added against kLargestUndoableEdit, and bails out when undo/redo is disabled. Then it queues ForgetHistory(removed > 0). So a huge insertion that replaced a tiny selection is treated like a huge clear, and ForgetHistory reloads the text. The reload only pays off when the document's buffer is holding a lot of removed text. I'll compute the flag once, as removed > kLargestUndoableEdit, and capture that bool in the lambda instead of the raw count. Keeping the check at the call site is better than teaching ForgetHistory about thresholds, which would mean passing counts around.

Edge cases: removed exactly at the limit counts as not huge, matching the "more than" wording. A huge paste over a small selection now only drops history. The header comment on kLargestUndoableEdit needs to say "removed that much" instead of "removed text". Tests should cover a small removal plus a huge insertion, which should skip the reload. A removal just past the limit should trigger it. The include order is also being tidied.